Writing a new record through the server goes wrong in two ways. On tables with an INTEGER PRIMARY KEY, the new record takes the key of the previously loaded record, and the database's refusal is never told to the user. Text typed into a column whose declared type gives numeric storage, such as "0815", gets stored as a number. Typed text should be kept exactly, the database should number new records itself, and a refusal should be reported with its reason.

Today FieldInfo describes a column only by name, type, size, attributes and source column, and Recordset::setField always converts text through valueFromText with the field as it is. So a text column declared NUMERIC, DECIMAL or with an unknown type name lets SQLite turn "007" into 7. Some callers print a real number into the text, and for those, becoming a number is fine. I add a numericStorage flag to FieldInfo and a `typed` parameter to setField, defaulting to true so existing callers keep the text. The table layer passes false when the descriptor's value came from a numeric format, tracked per descriptor and reset on addNew and edit. I prefer this to guessing from the text's content.

The second flag, rowidKey, marks the INTEGER PRIMARY KEY. On append, a field that is not touched and is that key is skipped, so SQLite assigns the next number. When an append fails without a write conflict, the user is told the reason in German. Tests should cover leading zeros, blanks, exponents and "-0" across column types, a new record getting ID 8 after record 7, and the UNIQUE message text.